Several UI tests each hard-code their own copy of the same click positions: the local games tab in the title bar and the first game row's "开始游戏" button. When the client's layout shifts, every copy has to be found and fixed by hand, and they can drift apart. These two points should be defined once and shared by all the tests that click them.

In this test, localTab sits at {943, 37} from the title bar's corner. firstRowStartButton is built from the list's corner, the row spacing and the button's centre. At least two other tests declare the same two members with the same values. All of them click the local tab, then click the start button, and wait until something observable happens. In this file that is the pid file appearing. The duplication only exists because each test class carries its own private point table. Nothing about these two points is specific to any one test.

The shared helper header that already holds storeWindowSettings is the natural home. I will add a small ClientPoints namespace there, with both points as const QPoints, and add the QPoint include. I am deliberately not moving bodyRect or closeButton. They depend on each test's own window rectangle, so they stay per-class. The other tests also keep points that only they use, like the delete button and the manager tab. Each call site switches to the ClientPoints names and the local members go. The values do not change, so the clicks should land where they did before. The existing start-game checks, such as the startGame hit counts, the pid file and the store request, still verify that.